The key-stroke search benchmark reports only the word it typed, so its results cannot show how many foods the search actually matched. Each run should also report how many rows the search leaves in the food list, so timings can be judged against the size of the result.

Right now `keyStrokes` times typing the word and then backspacing it. After the timed loop, the field is probably empty again, so whatever the list shows is the unfiltered state. `state.SetLabel(word)` records only the word. A fast run could mean an efficient filter, or it could mean a search that matched almost nothing, and the output cannot tell these apart. The `per key` counter stays the same, because it measures rate, not result size.

Once timing is finished, I'll type the word once more, character by character, through the same `strike` helper with `Qt::Key_unknown`. That puts `panel.foodView` in the same filtered state the benchmark measures. Then I'll count its items with a `QTreeWidgetItemIterator` and append ", N rows" to the label. This extra typing happens outside the timed loop, so it shouldn't skew the measured rate.

The iterator walks every item, including any nested ones, so the number is all items rather than only top-level rows. That is fine as a comparison figure between runs and catalogues. It is worth checking that the count changes sensibly between the shipped catalogue and any others the benchmark runs on.